When an https station redirects to a plain http address, playback is refused, but only after the player has already fetched the http address: the source follows the redirect by itself, and the check runs on the headers it reports afterwards. So one request still goes out in plain text. Stations that redirect from https to another https address must keep working. A redirect to http should fail with the same insecure-redirect reason, with not a single plain-text request made. A redirect loop should end in a failure rather than go on without end.

Today `onSourceSetup` sets the timeout, strict certificate checking and, when configured, the CA database on the source, and leaves redirects to the source. When an `http-headers` element message arrives and `url_` starts with "https:", `redirectsToPlainHttp` looks at the "redirection-uri" and "uri" fields for an "http://" prefix and fails with `Reason::insecureRedirect`. These fields describe a redirect that the source has already followed, so the plain request has already been sent by the time the player reacts. The existing test proves the refusal happens but not that the plain server saw no request. That test should assert zero requests for "/plain.mp3".

The cause is that the decision is made after the fact. I can't fix that by reading the message earlier or more carefully. Only the player can decide before the next request goes out. So for an https stream I turn off the source's "automatic-redirect", where the property exists, and follow redirects myself. Plain http streams keep their current behaviour, because nothing they redirect to makes matters worse. To know which stream is current I need a new `uri_` alongside `url_`, since after one hop the address being fetched is no longer the station's. `onSourceSetup` has to look at `uri_` so that every hop of an https chain gets the same treatment.

Reading the redirect from the `http-headers` message means checking "http-status-code" for the 3xx range and taking the Location entry out of "response-headers". I match the header name case-insensitively, because servers differ. Location can be relative, so I resolve it against the message's "uri" with `g_uri_resolve_relative`. A message that is not a 3xx, has no base uri, has no response headers or has no Location yields an empty string, and nothing happens. The structure obtained with `gst_structure_get` is a copy, so I free it on every return path. The https check also becomes case-insensitive, which `g_str_has_prefix` was not.

Following a redirect means restarting the pipeline on the new address. I split `connect()` so that it resets a redirect counter and calls a new `open(uri)`. `open` sets the pipeline to NULL, stores `uri_`, sets playbin's "uri" and goes to PLAYING, keeping the existing deferred failure report. `uri_` has to be stored before the state change, because source setup runs during it. A target that is not https fails with `insecureRedirect` and names the target. More than five hops fails with `Reason::other` and "too many redirects". Otherwise I open the target. Each reconnect goes through `connect()`, so the count starts over per attempt.

Two things still need a look. buildPipeline may set "uri" itself, which becomes redundant now that `open` does it. I also need to check whether a source that stops at a 3xx also posts an error. If it does, that error must not reach `streamDropped` before the pipeline is reset on the new address. Since the reset happens inside the message handler, a stale error from the old source is probably dropped with the NULL state, but I want to confirm it. The header gains `open`, `followRedirect`, `uri_` and `redirects_`.

On tests, besides the zero-request assertion, there should be a new case where the TLS server redirects "/redirect-here" to another https path. The tone must play, and "/tone.mp3" must be requested exactly once, which shows the hop is followed once and not duplicated. A relative Location and a redirect loop would also be worth covering if the test server can produce them.